The reader fuzz harness does not follow the project's formatting conventions. The op_names table is packed four entries to a line and runs past the column limit. Several switch cases put their statement on the same line as the label. One long diagnostic string concatenation also breaks across lines in a way the formatter would not choose. Running the project formatter over this file therefore produces churn, and any check that enforces formatting fails here. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later edits give clean, reviewable diffs.

The harness drives two readers side by side. run_reader calls the real read_int, read_char, skip_line and related functions on the TextFile source. run_reference dispatches the same op codes to a reference::Reader. The fuzz entry point compares the two Outcomes and calls require(false, ...) with a detailed message when code, value or text differ. All of that logic is correct. The trouble is purely layout. The op_names initializer lays out four names per row and overruns the column limit. The switches use one-line "case X: stmt; break;" forms, which the project's formatter style evidently does not allow. The mismatch message also wraps at points the formatter would move.

My fix is to make the file match the formatter's output. I could instead loosen the style configuration, for example to permit short case labels on one line, or wrap the file in formatting-off markers. That would make this one test file an exception when it is the only thing out of step. Reformatting is cheaper and keeps the configuration uniform. So op_names goes to three entries per row. Each case label in run_reader and run_reference gets its own line, with the statement, and in run_reader the break, indented below. The concatenation is rewrapped so that std::to_string(want.code) begins a new continuation line.

The main thing to watch is that nothing semantic moves. The fallthrough pairs must stay adjacent with no statement between them: op_int with op_int_item, and op_skip with op_skip_item. The default branch in run_reference must still return read_verdict. The order of the op_names strings must still match the Op enum order, because the message indexes op_names[op]. The diagnostic text must concatenate to exactly the same string. The static_cast<unsigned char> on read_char must also stay.

No new test is needed, since behaviour is unchanged. The check that matters is that the formatter is a no-op on the result and that the fuzzer still builds and runs its corpus with the same outcome.